`tdz mount` is read-only: it always shows the source folder read-only, and the `ro` option does nothing. Users want to save files through the mount, with each one stored in the source as a container. Read-only use should still be available by passing `-o ro`.

Today this header describes a read-only view. MountSettings carries only the source and the cache size, and MountOperations() hands out a single operations table. The mount command always passes "ro" to FUSE, and its option parser accepts `ro` without recording it. The behaviour is hard-wired, so no flag can change it. I add a readOnly field to MountSettings, so the file system knows whether it may write, and make MountOperations take readOnly. That way the read-only mount can register a table with no write callbacks rather than having each callback check and refuse. The field defaults to true, so any caller that fills MountSettings without setting it stays read-only. MountRequest defaults to writable, and `ro` sets it.

Other things have to change with this. The mount command sets settings.readOnly and drops "ro" from the FUSE options unless it was asked for. The help text and the header comments need new wording. Writes change the source folder, so FolderViews needs a Forget to drop what it knows of a folder. Tests should pin down these points. A file written and closed through the mount ends up as FILE.tdz and reads back the same. An empty file stays a plain file. With `-o ro`, nothing in the source changes.